Another program can address print data to a particular designer view by its token, but there is no route from the instance socket to that view. Print data arriving over the socket should reach the view whose token it names. If that view's print window is already open, later data should wait and be handled after it closes, in the order it arrived. The sender should get an answer once its data is handled. For a token no view owns, or a view that closes first, it should be answered at once.

Today a view hands received bytes to the document through OnCopyData, which calls PrintSentData, and it exposes its token through WindowToken. Nothing maps a token back to a live view, so the socket side cannot deliver "print <token>" messages. I will keep a main-thread registry from token to view. The constructor registers the view and the destructor unregisters it. A static RoutePrintData will look the token up. For an unknown token it calls the answer immediately, so the sender's wait always ends.

The hard part is re-entrancy. PrintSentData probably opens a modal print window that runs a nested event loop. During that loop another socket message for the same view can arrive and call RoutePrintData again. Printing inline there would stack print windows. So each view gets a queue of bytes with their answer callbacks, plus a printingSent_ flag. If the flag is set, the new data is only appended, and the outer loop drains it after the current print finishes. The view may be destroyed inside the nested loop, so I hold it in a QPointer and stop when it is gone. The destructor answers whatever is still queued, so no peer hangs. Each answer the loop delivers is called only after its OnCopyData returns.

On the socket side, InstanceChannel needs a SendPrintData that expects "taken" first and then waits without limit for "ok". The server's idle timer must be something it can stop once a print is taken, not a fire-and-forget singleShot. Tests should use a new empty label. They should send from an external client to the view's token and check the answer lines, and check that an unknown token is answered at once.